When devices are found, the tray application only pops a tray balloon, and only if a system tray exists. The About entry in the tray menu does nothing, and the new-version check never runs. The intended behaviour is a small notice window per found device, stacked up from the bottom of the work area, and an About notice showing the version when the tray's About entry is chosen. The version check should also run on its timer. Without this, users on desktops without a tray see no feedback, and About is a dead menu entry.

Right now TMainFm::ShowDeviceFoundNotice traces the name and, only when trayAvailable_, calls tray_->showMessage with the product name and a three-second balloon. StartNotifyVersionTimer only stores the interval on timerNotifyVer_ and never starts it. aboutMItem_ has no triggered handler. TAboutBox and TOptionFm are empty ShellDialogs built in main's Forms, and the Options dialog reaches the window through SetOptionsDialog. The notices and the version check are simply missing.

Rather than keeping the Forms-owned shells and connecting each one by hand, I want one owner for the Options dialog, the version check and the notices. TMainFm creates it in RunCreationSteps, once the core, state, desktop shell, timer and work area exist. That is why the runtime needs to expose its Shell. TAboutBox becomes a real notice window in its own header, and the empty shells and their Forms members go away. The version timer now gets the design interval in the constructor: a manual check may start it without start-up having set one, and QTimer's default of 0 would then tick with no pause. StartNotifyVersionTimer actually starts the timer. NetworkChecked passes the readiness change on to the new owner, and About gets its own click handler.

The test should pin the layout and the About path. With both test hubs listing two devices, four visible "Found" notices should appear. Their resting tops, sorted, should sit at 766 - 100 and then 101 pixels further up for each one, so they stack and do not overlap. Triggering the "About Tessaro Utility" action should give exactly one visible notice starting with "Version : ". Its slot should be -1, so it stays outside the device stack. The visible-notice search should filter on isVisible so that hidden, reused windows are not counted.